In the Arabic dialogs, the captions inside buttons and check boxes are still laid out left to right. The dialog as a whole is mirrored, but a check box's text ends up at the far side from its box, and button contents keep the wrong order. Right-to-left users get a layout that looks broken and is harder to scan. Every label in a right-to-left dialog should follow the dialog's direction. The accessibility test that already walks every dialog in every language should catch any label that is still left to right.

When the builder applies a node in a right-to-left dialog, it calls gtk_widget_set_direction on the control's own widget only. GTK does not pass that direction down to children a widget already has. A GtkCheckButton or GtkButton holds its caption as a child GtkLabel, and that label keeps its default left-to-right direction. So the check box is mirrored, but its caption is laid out as if it were not, and the text stands on the far side. The fix in the builder is a recursive setter that marks the widget and then walks it with gtk_container_forall. I use forall rather than foreach so internal children are reached too. The single direction call in Apply gets replaced by this setter. The other option is to set a default direction globally, but that would affect every window and not only the dialogs built right to left.

On the test side, DialogsAccessibleTest already runs each dialog in each language pack and collects clipped labels. For Arabic only, I want to walk the shown window's tree and record the text of every GtkLabel whose direction is not GTK_TEXT_DIR_RTL. The walk uses gtk_container_get_children and frees the list each time. A null text is kept as an empty string so the report still counts it. The test then expects that list to be empty and prints the texts that fail, so a regression names the exact caption.

One edge case needs a look: gtk_container_get_children may not return internal children that forall reaches. The test could then miss some label the builder does fix, but it will still catch button and check box captions. Anything not made through Apply probably stays left to right, and the test should expose that.